Classifying word tokens looks each one up in the word index every time it appears, which costs time on long texts where the same words recur. Repeated look-ups should get cheaper. But a word must never be taken for a keyword or list entry it merely resembles, whatever its case or however often it has been seen.

Today ClassifyWord looks the word token up once in FWords, the TAsciiWordIndex. ClassifyToken can read a recurring token text's result back from the tokenizer, but any other repeat of a word goes back to the index. I want each thread to keep a cache of look-ups for a given index, reached through a static ThreadWordCache(Index). The walk holds it in FWordCache only while a text is walked, and the pointer is nullptr otherwise. I choose per thread over a cache owned by the shared index so that concurrent walks need no locking. Whether the index is really shared across threads still needs a check. The cache must be filled and cleared correctly around each walk.

The risk is a false hit. A cheap slot key, such as a word's length with its first and last letters, puts "form", "fram" and "frym" beside "from", and "getutxdate" beside "getutcdate". A hit must therefore compare every character. Case also matters: mixed-case spellings of a keyword must still match it. The test pins this down. It uses near-miss words in lower case and a keyword in several cases, repeated so the cache is actually hit. It expects "fram" as the table, "getutxdate" and "dbo.f" as functions, and "form", "frym" and "xyz" as columns.